When several vehicles' tracks are built on the map, every line is drawn in the same red, so the vehicles cannot be told apart. Users want an option to give each vehicle's track its own line colour. The option should be toggleable from the track menu and by shortcut Ctrl+Shift+C.

Today the map render thread projects all of Tracks into a single Vertices buffer through ProjectTracks and draws it twice: a pass with TrackOutlinePen, then one with TrackLinePen. Nothing marks where one track ends and the next begins, so a pen cannot vary per track. I add a TrackColours vector to the map thread, filled before the run starts. I also keep a TrackStarts vector alongside Vertices, recording each track's first vertex. When the colour count matches the track count, I project the tracks one at a time into the shared buffer. Keeping one buffer means the outline pass can stay a single draw over everything, which preserves the rule that all outlines go down before any line.

Only the line pass splits into per-track spans, each drawn with the pen's width and that track's colour. If projection is cut short, the remaining starts are padded to the end of the buffer, so those tracks get empty spans. The line pass has to report how far it got in the concatenated buffer, so that LastPassStoppedShort keeps working when a budgeted pass stops partway. With no colours, or a count mismatch, the old single red pass runs unchanged. Tests should pin down that the palette colours are distinct, including from red and black, and that each vehicle gets its own colour.